Removing a folder tree has three gaps today. The freed-space figure counts a hard-linked file in full even when another link keeps its data on disk, so the reported total is too high. The levels between a known parent folder and the item are still reached by name, so a folder on the way swapped for a link can send the removal somewhere else. And the removal walks into mounted file systems below the item. I want correct byte counts, a way to remove an item strictly inside a trusted folder without following links on the way, and removal that stays on one file system.

Right now `removeContents` takes a folder descriptor, reads each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, opens subfolders with `openat(O_NOFOLLOW | O_DIRECTORY)`, empties them recursively, and then `unlinkat`s them. After every unlink that succeeds it adds `st_blocks * 512`. Inside the tree, a link is unlinked and never entered. But the byte count takes no notice of `st_nlink`, and nothing compares `st_dev`, so a mounted tmpfs under the item gets emptied like any other folder. The item's own path, and everything above it, is still resolved by name.

For the count, I want a small helper, `freedByUnlink`. For something that is not a folder and has `st_nlink > 1`, it returns 0, and otherwise it returns `st_blocks * 512`. Because each unlink lowers the link count, a pair of links that both sit inside the tree is counted exactly once, on the second unlink, while a file that is also linked from outside counts nothing. The same rule must hold when the item given is a single file: removing an alias frees nothing, and removing the last name frees its blocks.

For the walk, I'll move the per-entry work out of the `readdir` loop into `removeEntryAt(parentFd, name, where, state)`. The top-level item then goes through exactly the same code as every child: the folder that holds it is opened, and the item is handled relative to that descriptor. `RemoveState` gets a `device` field, set from that holding folder. Any folder with a different `st_dev` is left in place and reported with a "different file system" reason through a new `failWith`. `fail` becomes a thin wrapper around it. The removal still carries on, so sibling files are deleted while the mount and its contents stay. An item that is itself a mount point is refused as well. When nothing is at the path at all, it should return false.

For the trusted-folder case I'll add `removeBeneath` and `openFolderBeneath`. The trusted folder is opened as named, and each further level is opened from the one above with `O_NOFOLLOW | O_DIRECTORY`. I could have resolved the path with something like realpath, checked the prefix, and then removed by path. But the check and the removal would be separate steps, and a swap in between would go unnoticed. Using `O_NOFOLLOW` only on the full path would guard the last component and nothing else. Walking one level at a time covers every level. If the final item is itself a link, it is simply unlinked, which counts as success.

Path handling needs care. The path must be absolute and must not contain "..". It must lie strictly below the trusted folder, so the folder itself, the folder with a trailing slash, and a sibling such as "TrustedData" that merely shares the prefix are all refused. An empty or relative path is refused too. Doubled slashes, "." components and trailing slashes should be normalised away, on both arguments. Every refusal has to set the error text. The header comment for `removeRecursively` also needs rewriting to describe the device rule, the hard-link counting and the false result for a missing path.

The tests should pin all of this down. Hard links inside and outside a tree need exact byte totals, compared against `lstat` block sizes, which means the test needs `fcntl.h` and `sys/stat.h`. A parameterised case should swap the child of the trusted folder, a middle folder, or the item itself for a link into a decoy tree, and check that the decoy's file survives. Another test lists the refused paths. `openFolderBeneath` should fail when a level on the way is a link. Finally, a tmpfs test, skipped without root, runs both entry points against a nested mount and against an item that is itself a mount.